The floating lyrics card is built directly on the window controller. To draw itself and report back, it needs the whole object that also owns the panels, remembers where the window sits and binds playback. So the card's state (hover, where its header buttons and click-through button are, the current player, reduced motion) is mixed in with window management. That makes the card hard to build or test alone and makes the controller's interface noisy. The card should depend only on what it shows and reports back. The click-through toggle window must keep floating exactly over the card's button, as it does now.

Today LyricsWindowController does two jobs. It manages the floating panel and the toggle panel: creating them, positioning them, saving the origin, opacity, and following screens. It also acts as the view model for FloatingLyricsView. It carries the hovered and headerControlsFrame properties with their change signals, and it stores mouseToggleFrame. It hands out lyrics(), spotify(), clock(), scheduler() and reduceMotion(). It re-emits MotionPreference::reduceMotionChanged as its own reduceMotionChanged, and it emits spotifyChanged at the end of bindPlayback. The view takes a LyricsWindowController reference and also keeps its own reload() and playerName() helpers.

I want to lift the view-facing part into its own QObject, LyricsPresentation. It is built from the lyrics controller, the player, the clock, the scheduler and the optional motion preference. The controller owns one as a member and exposes it through presentation(). FloatingLyricsView then takes a LyricsPresentation&, and the view no longer sees the window controller at all. The renames follow from that: spotify() becomes player(), spotifyChanged becomes playerChanged, and the retry button connects straight to the presentation's reload. playerName probably goes with it, since it only reads the player. I prefer a separate object over a narrower interface the controller implements. A separate object can be built in tests without panels, and the controller loses its hovered and headerControlsFrame Q_PROPERTYs and the MotionPreference wiring entirely.

The one thing the controller still needs from the view is the toggle frame. Before, setMouseToggleFrame compared the new value against the stored one and called updateMouseToggleWindow directly when it changed. Now the presentation owns that rectangle and signals mouseToggleFrameChanged. The controller connects that signal to updateMouseToggleWindow, and updateMouseToggleWindow reads the frame from the presentation. The frame is still translated by the panel's position, and the window is still hidden when click-through is off, the card is not visible, or the frame is empty. The presentation's setter should keep the same equal-value guard so the toggle panel isn't re-laid out for nothing.

I have to be careful about construction and destruction order. m_presentation need not be declared after m_services, because the initializer list reads services.clock, services.scheduler and services.motion from the constructor's parameter, not the member; I place it right after anyway. The view holds a reference to the presentation. The panels are declared after it, so they would be destroyed before it anyway, and the destructor also resets the toggle panel and then the panel explicitly. I'll update the comment there to say the view observes the presentation.

bindPlayback now ends with m_presentation.setPlayer(spotify) in place of emitting spotifyChanged. It also runs from the constructor with the same player the presentation was just built with. So setPlayer probably should not assume a change means a different object, or the view's followPlayer may simply not run on that first call. I need to check that the view subscribes to the initial player on its own. The header loses its QRectF include and gains the presentation header. The source file drops Published.h and MotionPreference.h, since publish() and the motion connection move out.

For tests, the existing click-through check should read the frame through presentation().mouseToggleFrame(). It should still require the toggle panel's geometry to equal that frame offset by the panel's position, and it should keep checking that after the panel moves. Ideally the presentation also gets its own test: hover and frame setters emit only on change, and setPlayer emits playerChanged.